The attendance module reads its table again on every activation of its owning window, including the very first one, which arrives right after the view has already read its data. That wastes a query. It should refresh only when the user comes back from another window.

Right now `TDMObecn::eventFilter` reacts to every `QEvent::WindowActivate` on its parent. After the current event finishes, it either rebuilds, or sets `m_rebuildWaiting` if a command is running (`m_commandDepth > 0`). The first activation after the window opens follows the view's own read, so that rebuild repeats work just done. The fix I have in mind is to remember, in a new member `m_leftSinceRead` declared in the header, whether the owning window has seen a `WindowDeactivate`. Activation then rebuilds only when that member is set, and clears it. I prefer this over a "first activation" counter because it also handles repeated activations without an intervening deactivation. It follows what actually matters: the user went somewhere else where rows could change.

I add an early return for a null or foreign `watched`, and the deferred single-shot logic stays as it is. The existing test sends only an activate. It now has to send a deactivate first, or the external UPDATE will never show. A test should pin down two things. A bare first activation does not re-read. A deactivate followed by an activate does show rows written elsewhere.